The plant window still judges segments from seven columns: segment, cable, R, C, N, L and remarks. The `mbuscalc plan` command reads more than that: the master's capacity per segment, how the meters are spread, measured loop, idle-current and voltage-drop values, cables named from the catalogue, and its options for master capacity, cable checking and commissioning figures. A plant that uses any of these is judged differently in the window than by the command. The window should read, edit, paste and judge all of the plan's columns and options exactly as the command does, so its verdicts can be trusted.

Today the model's columns are the seven inputs followed by eleven verdict cells, ending in the highest rate and the message. The test hardcodes this as kHighest 16 and kMessage 17, and it cuts every shown row at position 7 to compare inputs. The plant helper pushes rows as given, so a short row stays short. None of this survives once the plant carries the plan's own columns. In this file I therefore derive everything from planner::kInputColumnCount: kHighest becomes kInputs + 9, and kMessage becomes kHighest + 4, since three deviation columns sit between them.

The model needs five more input columns after remarks, in the plan's order: master capacity, distribution, and measured loop, idle current and voltage drop. After the highest rate it needs a deviation column for each measured value. I make the plant helper resize each row to the header's width, so old seven-cell cases still read naturally. A small leading helper cuts the shown rows at kInputs for the comparisons.

The verdict cases have to fix the plan's behaviour at its edges. A master supplying fewer load units than there are meters makes the master the limit at every rate, and the margin becomes only the meters' count (-10). Equal numbers still work, with a margin of 0 meters. "even" spreads the drop, which shows as "Versorgung (verteilt)". An unknown word such as "evenly" is rejected with the plan's message. For measured values, exactly 10 % off counts as within and more does not. A measured text that is no number is reported as unreadable, but the segment is still judged. A catalogued cable fills an empty R or C, for judging only. A filled R wins, and names match regardless of case and separator ("j-y(st)y 2X0.8").

Settings mirror the command's options: a master capacity for rows without their own, cable checking, and commissioning figures. I considered treating a settings change as an edit. It is not a change to the plant, though, so setSettings must leave the undo stack clean and empty. When commissioning is on, figure columns appear before the deviations: loop, capacitance at L, idle current, drop, and spread drop. Resetting the settings must give back the exact table from before. Cable checking puts the catalogue's complaint into the message. The cable cell's tooltip names the catalogue's figures and source, or repeats the text for an unknown cable.

Other parts move with this. Pasting must now flow across the new inputs. A paste must also be cut at the last input column rather than at remarks: starting at the measured idle current, four cells leave two out. The file layer replaces the question of writing in place with whether a name is a spreadsheet. It also needs the delimiter a file is saved back with, so a .tsv keeps its tabs. The window turns settings into the command's arguments, and the catalogue entry line is built for the tooltip. The window code probably has to size columns from the model's verdict kinds, and the window and soak tests need their column constants rebased too.

The tests should pin all of this down. Every case asserts the column count as kInputs plus its verdict width. The headings list is spelled out in full. The new plant's default row is padded with empty plan columns. Settings produce the exact figures and leave the history untouched. The option line is checked as "--decimal-separator=,", "--master-ul=40", "--check-cables" and "--commissioning".